Today the popover's inputs are one flat bag of fields. Ports-list state such as scan results, activity, CPU figures, display fields, row density and the system toggle sits beside panel-wide values like `now`. The ports page's data should be grouped on its own so that page can be reasoned about and extended without touching the rest of the popover.

`PopoverInputs` currently holds `state`, `activityByID`, `cpuPercentByID`, `displayFields`, `rowDensity` and `showSystem` at top level, next to shared values such as `now`. The ports page also reaches through the generic `PopoverCommands` for ports-only actions like `setSearchText`, `setFilter` and `persistLastUsedFilter`, guarding each with a null check. I am moving the ports-list fields under a `ports` member and handing `PortsPage` dedicated `PortsActions` and `StopActions` references, so its search callbacks call those directly instead of checking for an optional command. I probably need to confirm which other `PopoverCommands` members move into those actions.

`now` stays on `PopoverInputs`, because it is not specific to the list. Every reader of these fields has to follow them to the new place. That covers the harness-based tests here: the density update in the row-height test and the activity seeding in the pulsing test both now write through `i.ports` and `p.h.inputs.ports`. It also covers the root and gallery tests. Their assertions stay the same. Compact rows should still be shorter than comfortable ones, and only visible rows should pulse. That shows the regrouping changes data layout, not behaviour.